Several water-graph tests open the logbook from the main window, pick a tank in its tree, and then go on from there. Each of these tests writes out the same four steps: trigger Tools > Logbook, find the logbook window, check that it exists, and select the tank. The copies add noise to tests whose real subject is the graph, and they will drift apart as more tests follow the same path. I want the tests to say "the logbook, open on Reef" in one line, and to fail with a clear message when that step does not work.

Three tests in this file repeat the same opening. TheLogbooksGraphButtonGraphsTheTankChosenThere, ToolsGraphingOpensOnTheTankPickedInTheLogbook and TheLogbookAndTheGraphKeepTheirOwnTanksOnScreenAndOnPaper each trigger "logbookAction" on g.main. Each then fetches the "LogbookWindow" child through childWindow with a qobject_cast, runs ASSERT_TRUE on the pointer, and runs ASSERT_TRUE on selectNode("Reef"). The Graph fixture already wraps Tools > Graphing in graphing() and the graph window lookup in window(). A matching wrapper for the logbook belongs next to them.

I'll add a member, logbookOn(tank), that triggers the action, finds the window, selects the node and returns the LogbookWindow pointer. The awkward part is failure. ASSERT_* can only be used in functions that return void, so it cannot sit inside a helper that returns a pointer. One option is an out-parameter with ASSERT_NO_FATAL_FAILURE at every call site, but that spreads the noise back into the tests. Instead I'll throw std::runtime_error when the cast yields null or selectNode returns false, and name the tank in the message. gtest reports an uncaught exception as a failure of that test, so the test still stops at the point where the setup went wrong. The null check has to short-circuit before selectNode is called. Folding both checks into one condition handles that, and one message covers both cases, since either way the logbook did not open on that tank. The logbook test file has a similar repeated block and gets the same throw-based treatment, so the two files stay consistent.

At the call sites, two tests keep the returned pointer because they go on to trigger "graphAction" on the logbook. ToolsGraphingOpensOnTheTankPickedInTheLogbook only needs the selection as a side effect and can discard the return value. Its comment that "Pond" comes first by name still explains why "Reef" is picked there, so the comment moves onto the new line. The fixture needs a qobject_cast to LogbookWindow, so the logbook window's header has to be visible where Graph is defined. The tests already use LogbookWindow, so it probably is, but I'll check.

The behaviour under test does not change. What these tests pin down is still that the graph follows the tank chosen in the logbook. The helper just has to fail loudly and early if the logbook step breaks, rather than let a null pointer reach graphAction.